The year chart's net-pay line is misleading when the pay record is missing a month. It joins every known month to the next known one, so a missing March gets a straight line drawn from February to April, as if there were pay in between. The line should join only neighbouring months and break wherever a month has no net pay. Each known month should still show its dot. Readers compare months by eye, and a line through a missing month invents data that is not there.

In paintYearChart, the loop over the twelve months pushes a point into a vector only when m.netPay is set. Afterwards, if the vector is not empty, it draws them all with one drawPolyline when there is more than one point, and then a 3-pixel ellipse on each. The vector keeps no record of which month each point came from, so consecutive entries are joined whatever lies between them. That is the cause: a gap in the pay record disappears as soon as the points are packed together.

I will keep the month index by storing the points in a fixed array with one optional slot per month, sized by pictures::kMonthsInYear, and filling slot i only when that month has pay. When drawing, I walk the array, skip empty slots, and draw a segment from slot i−1 to slot i only when both are filled, followed by the dot. I could instead split the vector into runs and call drawPolyline once per run. Checking each neighbouring pair is simpler and gives the same picture. An isolated month gets a dot and no line, as before for a lone point. The first month has no predecessor, hence the i > 0 guard.

Whether to draw at all is now gated on chart.hasPay rather than on the vector being non-empty. I should check that this flag on YearChart is probably set exactly when some month has net pay. The test should build a chart with pay only in January, February and May, paint it, and sample the pay colour along the right edges of the January, February and April columns. The line should cross from January into February, but nothing should be there between February and March or between April and May.